Amount fields in the data-bound edit boxes do not read the way the same amounts read in the grids. A field can carry a display format (for example "#,##0.00", thousands grouped) and an edit format (for example "0.00"). Users expect a box they are not working in to show the display format, just as the grid does, and the box they are typing in to show the plainer edit format. When they leave the box, the value they typed should be stored and then shown again in the display format. Without this, forms and grids show the same amount in two different ways.

A field in a data set can be given a display format and an edit format. I think the edit box probably renders the field's value one way whether or not it has focus, and does not switch between the two formats. The grids already use the display format. So a form with an Importo box does not show "3.764,66" the way the grid does, or it makes the user type around thousands separators.

I want the switch to follow focus. A box without focus shows the display format. When the box gains focus it shows the edit format. When it loses focus, whatever the user typed is parsed into the field and the text is shown again in the display format. This is better than reformatting on every keystroke, which would move the cursor while the user types. It is also better than switching on the data set's edit state, because a second box on a dataset in Edit state would otherwise flip formats even though nobody is typing in it. Rewriting the text on focus change probably leaves the cursor somewhere other than the end. The existing test that sends keyClicks "x" to the name box and expects "DUEX" therefore needs to place the cursor at the end first, with end(false), so it keeps testing what it meant to test.

The new test needs real focus changes, so it shows a window, waits for it to become active, and uses a second DBEdit bound to Nome as the place to move focus to. It should establish four things. First, the amount reads "3.764,66" while the other box has focus. Second, it reads "3764,66" once the amount box has focus. Third, after typing "5418,54" and moving focus away, the field holds exactly the currency value 5418.54. Fourth, the box then shows "5.418,54". These expectations also rely on comma decimals and dot grouping, so the locale the formats use is something I still need to check.